Holding Return down on a button presses it once for every key repeat. On a row button that removes a section, one long press deletes several sections. Return should press a button the way Space does: once, when the key is let go on that button.

Today the app-wide filter, ReturnPressesButton, acts only on KeyPress. So every auto-repeat from the window system clicks the focused button again. I plan to make Return behave like Space: the press draws the button down and the release clicks it. A held key that began in another window presses nothing, such as the Return that closed a box. Neither does a key let go after the focus moved on. A check box still leaves Return to its window. The Ctrl+Return case still presses nothing and needs checking once the modifier test is reworked.

The tests now send only a bare KeyPress. Once the filter waits for the release, those presses would click nothing. So this test's pressReturn, and the other suites' senders, have to type a press followed by a release through the shared HeldKey helper's typeKey. A new test should hold Return over several repeats on a row button. It should see exactly one section removed, as with Space.